When a for-in loop runs over a list and the loop body removes elements from that list, the loop still steps through the element count it took at loop start. Once the index passes the new end, the failure gives the user no script line, no index and no list length, and may not be a clean error at all. I want such a run to stop with a clear, localized error that names the loop's line, the missing index and the current list length. It should still be reported as a general exception and still cost nothing in the normal loop.

Today `forInList` reads `count` from `list->size()` once, before the loop, and then fetches each element with `list->at(i)`. The comment above it promises that a list that shrank ends the run with an out-of-range error. Whether `at` really does that depends on what `ValueList` is. If it is a Qt list, `at` is only assert-checked, so a release build may read past the end. If it is a standard vector, the user gets a generic library message with nothing that points back to the script. Either way the user can't tell which loop failed or why. The function also has no parser context, so it can't name a line.

I'll pass the `ForInStateContext` into `forInList` and update the one call in `visitForInState`. Before each fetch I'll compare `i` with the current `list->size()`. On a mismatch I throw `std::out_of_range` with a Chinese message built from `lineOfContext(ctx)`, the index and the size. Then I can use plain `operator[]`, since the bound is already checked. I'll put the throw in a separate function marked noreturn, noinline and cold, so the loop body stays small and the error path is kept out of the hot code. I throw a standard exception rather than going through the runtime's own error helpers because the task says the run driver should still report this as a general exception, which I'd still confirm there.

A list that grows keeps the old behaviour: only the starting count is visited. A null list still gives zero iterations. A test should delete elements inside a for-in loop and check the message's line, index and length. It should also check that an unmodified or growing list still iterates normally.